`tesmar text` parses its own arguments, so it behaves differently from the other subcommands. A bare `--`, wherever it appears, is silently skipped rather than ending the options. There is no way to read from standard input. A bad `--from` and a bad `--to` both give the same "unknown encoding" message. Its error lines are formatted by hand.

It should accept options and operands the same way as the rest of the tool, and take `-` as FILE to mean standard input. It should report which encoding option was wrong, use the common message format, and document its exit statuses, including 2 for usage errors.

Today `run` walks `argv` itself. A `--from` or `--to` must be followed by a value. For `--to`, the value is also rejected unless it is utf-8 or utf-16le. The first other argument that is not `--` becomes the file, and a second one is an error. A `--` is simply skipped wherever it appears, so it never ends option processing. Error text is built with `fprintf(stderr, "tesmar text: ...")` in three places, and `usage_error` is given the command name explicitly. Other subcommands (filetype, map, the model commands) are moving to a shared option table parsed by `parse_args`. That parser fills `Args` with the operands and uses the one-argument `usage_error` and `diag`. This command is now the odd one out.

I'll declare `--from` and `--to` as string options in a `ugn_Option` table, with `from_name` and `to_name` defaulting to "utf-8". I'll let `parse_args` handle unknown options, missing values and `--`, and return its status when it is non-zero. I validate the encodings only after parsing. That lets each error say which option it came from: "unknown encoding after --from" or "unknown encoding after --to". The restriction of `--to` to kUtf8 or kUtf16Le stays. One thing to confirm is that `parse_encoding` accepts the literal default "utf-8", since the defaults now go through it too. Previously the defaults were assigned directly. I could keep the loop and just patch the `--` handling, but that would leave stdin support and the message format diverging again. Sharing the parser is what the sibling commands are doing.

Exactly one operand is required, or it is a usage error. The file name then goes through `input_file`, which probably maps `-` to standard input and reports its own failure, so I just return 1 when it gives null. I have to keep two names apart here. `path` is what `read_whole` opens, while `file` is what appears in messages. That includes `fail`, which keeps printing the user's name and `from_name` as given. The read error becomes "FILE: strerror" and the write error "standard output: strerror", both via `diag`. `fail` also switches to `diag`. The help text's example already shows the "tesmar text: names.txt: invalid sjis sequence at byte offset 17" form, so `diag` needs to keep that prefix. That is worth checking when I change it.

The help text should mention that `-` reads standard input. It should also spell out the exit statuses: 1 for an invalid sequence, an unreadable file, or an unwritable standard output, and 2 for a usage error. The conversion loop, `unl_Initialize`/`unl_Terminate` and the output writing otherwise stay as they are.

Tests should pin several things. `--from` with no value exits 2. `--to sjis` exits 2 and names `--to`. An unknown `--from` value names `--from`. Zero or two files exit 2, and an unknown option is rejected with 2. `--` followed by a file name is accepted. Piping input with `-` converts the same as naming the file. An invalid sequence still prints the file name, encoding and byte offset with exit 1, and a missing file exits 1 with the new "FILE: error" form.